The main window is getting a menu bar, and its Stop command should be available only while a join is actually running. Today nothing outside the window pointer learns when the pointer switches between busy and idle, so the menu's Stop entry cannot follow the running state.

WindowPointer records the current setting in value_, with kBusy marking running work, and it changes the window's cursor in Set. SetUnlessBusy exists so hovering never replaces the busy pointer. IsBusy() lets callers ask about the state, but nothing tells them when it changes. Once the form has a Stop action in its new menu, that action has to be enabled and disabled exactly when work starts and ends. Every entry into and exit from the busy state already goes through Set, so that is the one place to notify from.

I am giving WindowPointer a single optional std::function<void(int)> that Set calls with the new value after the cursor is updated. A Qt signal would force QObject onto a class that is only a BusyState. Polling IsBusy from the form could miss transitions. One handler is enough, because the form is the only listener. It calls UpdateStopAction, which checks IsWorkRunning and does nothing while actions_.stop is null. The handler must tolerate being called for hover changes as well as busy changes. A test should set a handler, call Set with kBusy and then kDefault, and check that each value is reported in order. It should also check that Set still works when no handler has been set.